Long flat formulas such as a+b-c+d… or a*b/c*… now fail with "Error in formula" as soon as the term count reaches the nesting limit, even though nothing in them is deeply nested. A chain of operators of one precedence should count as a single level of nesting. Only real nesting from brackets, calls and powers should count against the limit.

Today the parser and every tree walk (simplify, print, differentiate, formula text) recurse down the left operand of each binary node. A long same-precedence chain is a left-leaning spine, so its depth grows with the term count and trips kMaxDiffNesting, which is 500. The fix is to have each walk follow the spine in a loop and recurse only into right operands and other real children. Raising the limit would not work, because stack depth would still grow with formula length. I'll document in the comment on kMaxDiffNesting that a one-precedence chain counts once. DiffState gets a shared `spine` vector so the walks can hold the spines they are following. Each walk must keep its old log entries and the old order, bottom-up, left operand first.

The derivative text has to stay flat for sums, so it can be parsed back without nesting. Products cannot be flat, because their rule puts the left factor's derivative inside. Node counting toward kMaxDiffNodes must still stop early when the derivative runs out of room. Tests should cover a chain longer than 500 terms that parses, simplifies and differentiates, a product chain, and that bracket nesting past the limit still fails.